Test scenarios each create a temporary folder for their game and never delete it, so every test run leaves more folders behind in /tmp. A scenario's folder should be removed when the scenario ends, so runs stop piling up clutter.

Today the Scenario constructor sets `dir` from `tempDir()` and builds the `Game` inside it. Nothing removes that folder afterwards, and the header comment even says it is left for inspection. I add a destructor. It first resets `game`, because the game may still hold or write files in the folder while it is torn down. It then calls `std::filesystem::remove_all` with an error_code, so a failed removal cannot throw out of a destructor. I only delete when `dir` starts with "/tmp/quorl-test-". That guards against a test pointing `dir` somewhere it does not own. I still need to confirm that `tempDir()` really uses that prefix, or the guard will skip every folder.

Once the struct owns a folder, a copy would share it and delete it twice, so I delete the copy constructor and copy assignment. The header comments need rewording: `tempDir()` leaves removal to its caller, while a Scenario's folder goes with the scenario. A test should check that `dir` no longer exists once a Scenario leaves scope, and that a folder outside the prefix survives.